Device paths can name files or folders that contain characters no Windows file name may hold, such as < > : " | or the control characters 1–31. Such names reach the host when they should not. They should be refused as invalid names, with error 123, the way Win32 refuses them. The one exception is a search pattern: there such a character should simply match nothing, and the folder the search runs in should still be looked up.

Today ParseDevicePath rejects a name with error 123 (ERROR_INVALID_NAME) only when AppendNameUtf8 refuses a unit, such as one that is not valid UTF-16 or a zero unit. A name like "a|b", or one holding 0x1F, passes through to the host unchanged. I will add a check for < > : " | and units below 32, and put it in the parser so that every call naming a file gets the same error. The wildcards * and ? are left out of that check, because only a search knows whether they are allowed. The header comment has to name the new forbidden units.

The check in the parser creates a problem for searches. FindFirstFile on "\D\a<*" should give 2 once its folder is found, not 123. It should still give 3 if the folder is missing. So LookUp needs a way back: when the bad unit is in the last name and wildcardsInLast is set, it parses the folder alone and reports file-not-found. This test should pin down the parser side: a forbidden unit in the last name gives 123, and so does a control unit in a folder name.